The gamepad test fixture is longer and more ceremonious than it needs to be. It declares itself as a class with a protected section, keeps a separate static helper just to show and focus a window, and spells out every step of the scripted input in a long switch statement. The other test files are being tightened in the same spirit. I want the fixture to read compactly, as plain test scaffolding. The steps it drives must behave exactly as before: plugging and unplugging the virtual pad, focusing each window, moving axes and pressing buttons.

Right now GamepadTest is a class deriving publicly from GameWindow with a protected section. It has a static Activate helper that shows a widget, activates it and processes pending events. Do(step, value) switches on the step. Plug attaches a virtual game controller and opens it. Unplug closes the joystick and detaches the device. The four To* steps call Activate on other, form, scores or box, and ToBox opens the box first. LeftX, LeftY and RightX set a virtual axis at index step - LeftX. Anything else is treated as a button index. Every path then ends with pad.Poll().

Nothing here is broken. The need is brevity. A fixture gains nothing from a protected section, so a struct with default public inheritance says the same thing in less space. Activate has one caller, so it can be folded into Do. The four window steps are consecutive enum values, ToOther, ToMain, ToScores and ToBox, so one table indexed by step - ToOther replaces four cases.

An if/else chain works because the Step values are ordered. LeftX starts at 100, and the axes come before Unplug and Plug, which come before the To* steps. I have to test Plug and Unplug first, because they sit numerically between the axes and the windows. Only then can step >= ToOther catch the windows and step >= LeftX catch the remaining axes. Button constants come from SDL and are probably all below 100, so they fall through to SDL_JoystickSetVirtualButton as before. The ToBox case must still call box.open() before showing the box. I build the table as a std::array of four QWidget pointers, so the header for std::array probably needs a look.

No new test is needed. The existing gamepad tests exercise every step through SetUp and their scripts, so they pin down that behaviour is unchanged. In particular they cover that focusing each window still reaches the widget it did before.